The mapping from a glyph cell value to the text-pixel drawing level lives only inside the text-rendering file's private namespace. Other code, and tests, cannot reach it. I want that mapping available from outside the file, under a clear documented contract, so that it can be reused and checked directly. The drawing that the kanji text put produces must stay exactly as it is.

Today LevelOf sits in the anonymous namespace and KanjiPut calls it for every non-zero cell value. When g_kanji.outlineSupported is set, it scales v by kFullLevel/255. Otherwise it steps the value: 255 maps to 100, 191 and up to 75, 141 and up to 50, and anything else to 25. Nothing outside this file can call it, so the rule can only be tested through a full KanjiPut render. It also can't be shared with any other code that needs the same level.

I'll move the body out of the anonymous namespace unchanged and give it a descriptive external name, TextPixelLevel. KanjiPut will call it by that name. The header gets a declaration beside SelectTextTarget, saying the function takes a non-zero value from 1 to 255 and returns a level from 0 to 100. The other option is to keep a private LevelOf with a public wrapper, but that only adds a needless second name.

A test should pin the step edges in the non-outline mode: 140 → 25, 141 → 50, 190 → 50, 191 → 75, 254 → 75, 255 → 100. In outline mode it should check that 255 gives kFullLevel and that small values scale in proportion. Whether kFullLevel really equals 100, as the header comment implies, still needs a look.